A making's hold file that is empty still counts as a making's, so a stray empty file of the same name beside a game can be adopted and cleaned away as a killed making's leftover. Only a hold carrying the making's mark should count, and tests should leave realistic leftovers.

Today the Obra constructor takes the hold first. It then accepts it in marcada if the file is empty or holds exactly Marca_Obra, and only after that pwrites the mark. If the write fails it truncates back to empty, on the grounds that "an empty hold is a making's as well." That rule means any empty ".a-criar" file, whoever made it, passes as ours. The fix is to have the mark written as the hold is born, by passing Marca_Obra to Bloqueio_Jogo::tomar_obra, and to make marcada accept nothing but the exact mark. An empty or differing hold then becomes a Sobra_Alheia error. I also move Marca_Obra into the header so others can refer to it.

The test ANewGameIsMadeOverTheLeftoversOfAKilledOne fakes a killed making's hold with an empty ofstream. Under the new rule that would read as someone else's file, and novo_jogo would probably stop instead of returning Aberto. So the test should write db::Marca_Obra into the hold, as a real killed making leaves it. A further test should probably pin that an empty hold is now left alone and reported rather than adopted.